Unpacking a zip archive runs on one reading thread that feeds one writer thread. It leaves most cores idle and is slow on archives with many small files. Entries should be inflated, checked and written several at a time. One bad entry or a stop from the callback must still halt everything, and the callback must keep running on the calling thread in archive order.

Today one reader feeds one Writer, and that Writer also creates directories through a `directory` flag on Piece. I want the calling thread to create the directories and then hand each file to one of several workers, each with its own Writer. The writer then handles only file pieces, so I drop the `directory` field and its branch in Handle. The header comment should describe a writer thread per worker. With many workers, small files pay for two thread switches each. So I add PushWhole for a piece that holds a whole entry. If nothing is queued and the writer has not failed, it calls Handle on the calling thread. That is fine because the idle writer thread touches nothing until a piece is pushed. Otherwise PushWhole queues the piece as Push does. In both cases it returns false once the writer has failed.

A failure inside the inline Handle, including a caught allocation error, has to set failed_ under the mutex so that Finish reports it. A test should corrupt one small entry next to a large one and expect a single CRC line. The bad file must be gone, and the large file must be either complete or removed. A second test should have the callback stop at one entry and check that it ran on the calling thread in order and that no later file was written.